Tests have no way to simulate a desktop without a system tray, such as GNOME without the AppIndicator extension. Without that, nobody can check that the program never leaves a teacher with neither a tray icon nor a visible window. Tests need to be able to say the tray is missing, and then hand the question back to the real desktop.

Today setTrayIcon always keeps the icon and tooltip on the live tray, but it calls show() only when QSystemTrayIcon::isSystemTrayAvailable() says so. That check asks the real desktop directly, so a test run on a machine with a tray can never follow the no-tray path. The same question probably gets asked in other places that decide whether a window has to stay visible, and those places should share one answer. So I am putting a single systemTrayAvailable() in front of the Qt call and routing setTrayIcon through it. Callers that want the fallback path can use it too, and I still need to check where those callers are.

The override is a std::optional<bool> stored as a function-local static inside detail. An empty optional means the desktop is asked again, and value_or keeps that case at one line. I prefer this to a compile-time switch or an environment variable because tests can flip the value per case and reset it. A test should force false, check that the icon is set but never shown and that a window stays visible, and then reset the override to empty.